The busy-session realtime test runs every counted plug-in call on the test's main thread, and only after that thread has already touched the plug-in many times. A host that hands audio work to a pool of threads can call process on a thread the plug-in has never seen, where a first use of thread-local storage may allocate. The test does not cover that case. It also never checks that the plug-in leaves the floating-point control state as it found it, and it never sends one very dense block of events. All three should be covered, so that allocations, locks and control-word leaks under real host conditions are caught.

Right now the `counted` lambda in BusySessionMakesNoAllocatorOrLockCalls clears the counts, sets `g_counting`, runs the call and expects `g_calls` to be zero, all inline on the test thread. That thread has already run process and the other callbacks many times. Any lazy per-thread setup in the plug-in, such as a thread_local buffer or a denormal guard that allocates on first touch, has long since happened there and so never gets counted. That is the gap. A real host may well call into the plug-in from a worker thread the plug-in has not met before.

I'll wrap each counted call in a helper that starts a fresh `std::thread`, does the clear, count, call and stop sequence inside it, and hands back the call count and the `describe_counts()` text when the count is nonzero. I could instead reuse one long-lived audio thread, but after its first call it would warm up and hide exactly what I want to catch, so a new thread per call is the point. The `std::thread` startup and the join happen outside the counting window, so the harness's own allocations stay out of the counts. Probably `g_counting` and `g_calls` need to be globals that every thread can see, not thread_local, because the join reads them from the main thread. I still need to check how the interposer stores them. The `describe_counts()` string is built inside the thread after counting stops, so building it adds no calls.

A fresh thread brings a new risk: maybe the interposer never sees calls made on other threads, and then every check would pass without testing anything. So before the session I run a planted malloc and free through the same helper and assert the count is exactly 2, with `keep(p)` stopping the compiler from dropping the pair. That ties the new path to the same sensitivity as the existing interposer test.

While I am on a clean thread, I'll also read the SSE control word with `_mm_getcsr()` before and after the call and expect the two to match. A plug-in that sets flush-to-zero or denormals-are-zero and never restores it would leak that state into the host's thread. Reading on a new thread gives a known starting value each time. This needs `<xmmintrin.h>` and `<thread>`, and it ties the test to x86. That seems acceptable for this suite, but I should look at where else it is built.

The third part is a storm block at `t >= 2.2`, guarded by a new `stormed` flag and added to the final EXPECT_TRUE. It sends up to 3000 value events spread over times `k * 256 / 3000` inside a 256-frame block, skipping parameters the script drives, plus 128 note-on and note-off pairs on port 255. The offs go to keys mirrored as `127 - key`, so some notes end before they start and others stay held. The whole block must go through `process` with no allocator or lock calls and return CLAP_PROCESS_CONTINUE. The times do not decrease with k, so the event order stays valid. A queue or voice pool that grows under load would show up here.

What the test should pin down: the planted pair is counted at exactly 2 on a fresh thread, every counted call on a fresh thread makes zero counted calls, the control word is unchanged, and the storm block runs cleanly. The existing loads, finite and peak checks stay as they are.